When a temporary result gets a new index over a MEMO column, the build only sorts whole rows if the row count passes the in-memory limit, and never once the BLOB values have gone to a file. When the rows fit in memory but the keys the build would collect of them do not, the build goes on row by row, well past its memory bound. Sort runs should also hold about what the sort's byte budget holds of the data the rows carry. The result has to be ordered exactly as the plain, shortcut-free way orders it.

Today TQLMTemporaryTableData::RowsOutgrewMemory takes no arguments. It answers true only when the record manager holds more rows than MemoryLimit() and BlobFile() is null. The comment gives the reason: a whole-row sort compares MEMO texts where they lie, and a file would serve one read for each comparison. So there are two gaps. A result whose texts spilled to a file never gets the whole-row sort. And a result whose rows sit comfortably in memory, but whose collected keys (long texts, say) exceed what the build may hold, is not caught at all. The build then collects keys row by row past its bound.

The fix is to let the caller say what a row costs to the build. RowsOutgrewMemory takes bytesPerRow and mostBytes. It is true when the row count passes the memory limit, or when count times bytesPerRow exceeds mostBytes. The table cannot know what key bytes a particular index would gather, so the caller has to supply it. Hard-coding a guess in the table would be wrong for narrow keys and for wide ones. I also drop the BlobFile exclusion. A sort of whole rows can carry the MEMO texts it compares, each read once in storage order, so a spilled BLOB file no longer argues against it. I still need to confirm that the whole-row path really reads each text once and does not go back to the file per comparison.

There are a few edge cases. With no Rows() the answer is false. RecordCount is signed, so I clamp it at zero before multiplying into a uint64_t. The comparison is strictly greater, so a product exactly equal to mostBytes still counts as fitting. The test pins this down: ten rows at 100 bytes against 1000 is false, and at 101 it is true.

Other pieces move with this change. Every caller of RowsOutgrewMemory has to pass the bytes per row and the bound, and I have to check each call site. The rows-in-key-order writer appends without returning an id and reads by place through IDOf. The record manager gathers spilled rows to at least a quarter megabyte before writing, so spilling whole rows does not cost a write per few rows. I probably also need to check that the sort's budget counts the bytes rows actually store. A budget that overcounts makes more runs, down to one row per run at worst, and one that undercounts makes fewer.

For the test helpers, MakeResultTable becomes a template over the environment, so it works with both TEnv and TQLMBuiltInTestEnvironment<TMidTemporaryDatabase>. I generalise SortRepeatedTexts into SortTexts, which takes a text-per-row function and a rowsFollow flag. The flag sets RowsFollowNewIndex around AddIndex and resets it afterwards. SortRepeatedTexts then becomes a thin wrapper, so the existing tests stay as they are.

The tests pin down two things. First, the new predicate: true in TEnv, where ten rows outgrow three in memory, and the exact byte boundary in the mid database. Second, run sizing. With 3000 distinct texts of 1000 bytes under a 64 KB budget, the runs must number at least the count the texts alone would fill and at most a quarter more. That must hold both for keys alone and for whole rows that outgrew memory. In each case the order must equal the plain sort's order with SortTextsOnce and RowsInKeyOrder switched off.